The client tracks the server's data commands (Alert, Sync, Add, Delete, Replace, Copy, Get, Move) but nothing acts on them. So no server changes ever reach the handheld, Get requests go unanswered, and an Exec only closes the package without being carried out. A sync is therefore one-way. Server commands should be applied and answered, and an Exec should both run and still end the server's package. That makes two-way synchronisation and server-pointed downloads possible.

Today the dispatcher's kTracked table gives SyncHdr, Status and Final real handlers. Alert, Sync, Add, Delete, Replace, Copy, Get and Move are listed with a null handler. That keeps their content away from an enclosing handler but otherwise drops them. Exec maps to HandleExecAsFinal, which only calls HandleFinal. The handlers for these commands come with the data exchange, probably declared in syncml/command_handlers.h, so I include that header and fill each slot with its handler. I keep the table rather than adding a separate dispatch path, because the tracking and the name-and-code lookup already work.

Exec is the odd case: it has to be executed and also still close the server's package. So I wrap it as HandleExecThenFinal, which calls HandleExec and then HandleFinal, in that order. That way anything HandleExec queues is in place before the package is treated as finished. SyncBody stays tracked with no handler. I drop the stale comment about handlers arriving later.

The rest has to move with it. The initial package gains a Sync and marks the targets alerted. The reply package gains a Sync and is still sent when the status-map file holds pending Statuses and Maps. RunCycle runs downloads before each cycle. Tests should pin down that each command reaches its handler, and that Exec triggers both the execution and package finalisation.